Whether the analyser's level ruler takes clicks is meant to follow what the analyser controls decide: only while the analyser is running. When the editor is disabled for a moment and then enabled again, as a momentary bypass does, the ruler starts taking clicks purely because it is enabled. This happens even when "In" is off or the type is not one that analyses. That makes the ruler draggable when it should be inert. Its click state should always match the analyser's state, however often the owner's enablement toggles.

Today `Ruler::enablementChanged` calls `setInterceptsMouseClicks (isEnabled(), isEnabled())`. The analyser controls decide separately whether the ruler takes clicks, and probably set that on the ruler directly. These are two writers of the same state, and the last one wins. `applyIn` may turn the ruler's clicks off. But once the parent is disabled and enabled again, JUCE calls the ruler's `enablementChanged`, which turns clicks back on without consulting the analyser. The existing test misses this. It never makes the ruler a child of the owner, so the owner's enablement never reaches the ruler. It also calls `row.controls->applyIn()` by hand after each setup, so the last word is always the controls'.

I don't want the owner to re-run `applyIn` after every change and simply win the race. Instead, the ruler should keep its own "takes clicks" flag. Whenever it applies its enablement, in the constructor, in `enablementChanged` and in `parentHierarchyChanged`, it intercepts clicks only if both the flag and `isEnabled()` hold. That way neither writer undoes the other. I'll add `setTakesClicks` and `applyEnablement` on `Ruler`. `parentHierarchyChanged` is needed because JUCE tells nothing to a widget that joins a disabled parent. `BandControl` already combines `ignoresClicks` with enablement in the same spirit. I'll split it the same way and also apply it when its parent hierarchy changes, and write the rule into the comment on `applyClickEnablement`. The analyser controls' `applyIn` probably needs to switch to the new setter; that still needs a look.

The test should model an editor properly. The owner becomes a component that runs `applyIn` from `enablementChanged`, and the ruler is added to it with the other controls. The manual `applyIn` call then goes away.

For every enabled case, the test should disable and re-enable the owner and check that the ruler's click interception still equals `c.analysing`. This is the case that would have caught the bug. The existing checks on `post`, `decay` and `type` stay as they are.